With larger fonts than the ones the installer was laid out for, such as another machine's default fonts or a user's font setting, the installer window does not hold its intended per-screen size. Long texts, like the fatal error message with its support link, push the window bigger or get cut off, so a message or the quit button can end up hidden. The window should keep each screen's size whatever the fonts. Text that needs more room than the screen gives should scroll, so every message, link and button stays reachable.

Today the body row holds the icon and a vertical column of title, progress text, message row and link. The column is packed straight into the body with expand and fill, so its natural height feeds directly into the window's size request. The body also has a uniform border from gtk_container_set_border_width using kMargin. With a bigger font the wrapped labels ask for more height, and the window grows past the screen's intended size. Where the size is held, content gets clipped instead.

I want the column inside a GtkScrolledWindow. It never scrolls horizontally, so labels still wrap to the width. It scrolls vertically only when needed, with no shadow, so nothing looks different at normal font sizes. Natural-height propagation has to stay off, otherwise the scrolled window would pass the tall request on again and defeat the purpose. A GtkViewport with no shadow wraps the column, because a box cannot scroll by itself. The scrolled window takes over hexpand, vexpand and the expand/fill packing that the column had. Growing the window to fit, or shrinking fonts, would be the other obvious routes, but both break either the fixed screen sizes or the user's setting. While here I am replacing the border with margins on the start, end and top only. The button row below already separates the texts from the window edge, and a bottom margin would just take height away from the scroll area.

A test should set gtk-font-name larger, for example "Sans 16". It should check that the initial screen and the fatal-error screen keep their content sizes, that the support link and the quit button are still visible, and then restore the previous font. The expected sizes need to match what the screens are sized to elsewhere, which I still need to confirm.